Showing the sender page is half-done by the page and half by the main window. The page's show routine sets the active flag, help text and focus, but the main window still has to disable the book and clipboard commands and enable data editing. The page's public names (SasidasininnShow / SasidasininnExit) are also unclear. The page should do its whole part of being shown, including the command states, once it is handed the window's commands. Its entry and exit calls should have plain names, and the page tests should use those names.

Today SenderPage exposes SasidasininnShow and SasidasininnExit. The header comment says these are "the page's own part of being shown and left" and that the main window sets the commands. Show sets SenderPageActive, puts kShowHelp into the help panel in white, clears the status line and focuses SSimei. Exit only clears the flag. So the command states that belong to this page live in the main window, away from the page that needs them. Meanwhile the main window is being slimmed: it stops being an EntryHost and a ListHost, and the book state moves into an address book document.

Following the same direction, the sender page should own the command switching as well. I'll give it a setter that takes a platform::Commands pointer and is stored as commands_, defaulting to null. The header only needs a forward declaration of platform::Commands. The source file includes platform/ui/Commands.h. On entry the page disables the file, sort, clipboard, print, insert/delete, save and renumber actions: ActOpen2, ActHiphn, ActNonHiphn, ActSort, ActRSort, ActPrintIchiran, ActSelectAllData, ActCopy, ActCut, ActPaste, ActSelectAll, ActPrint, ActPrinter, ActIns, ActDel, ActSave, ActSaveAs and ActReNum. It enables ActEditData. I could have given the page a host interface like the entry and list pages had, but those are going away. A narrow commands pointer is the smaller dependency and keeps the page testable.

The null case matters. The tests build a ShownPage without any commands object, so entry must skip the command switching when commands_ is null and still do everything else. Leaving restores nothing; it only clears the active flag, as now. Whatever page is shown next probably sets its own command states, so I won't add restoring logic here.

I'm also renaming the pair to enter and leave. The old names say nothing to a reader, and the other pages' transitions will likely read the same way. That means every caller changes: the main window's page-switching code, which I still need to go through, and it must call setCommands when it builds the sender page. The tests change too. I could keep the old names as aliases, but with so few callers inside the project that only adds noise.

For the tests, the behaviour pinned down by the existing cases must survive the rename unchanged. After enter the page is active and SSimei has focus. The help panel starts with kShowHelp and switches to kChangeHelp in green (0, 255, 0) on a name change. Postal parts auto-advance only while the page is active. After leave, setting SYuubinBangou1 to "987" does not steal focus from SSimei, which is the settings-loading case. Enter walks the fields in order. Leaving a field names the characters the CP932 settings file cannot hold. Postal lookup and offers keep working after enter.

I'll switch each test from SasidasininnShow and SasidasininnExit to enter and leave. No test needs a commands object, because the null guard keeps those paths working. A later test could supply a Commands and check that ActSave ends up disabled and ActEditData enabled after enter. That needs a look at how Commands is constructed in tests, so for now the rename is the change to this test file.